The editor can only bring fonts into an open image from the installed Windows fonts. Users who have a font file on disk have no way to import it. They want an "Import font file..." item in the Font menu, enabled only once a document is open. They also want dropping a font file on the window to import it, while dropping an image file still opens it. The import goes through a modal dialog, and the window tests must be able to drive that dialog and check which one appeared without a person clicking through it.

The test support already fakes the message box, the open and save file dialogs, ChooseFont and CreateProcess through the UiSeam, so tests never block on real UI. Font-file import needs a modal dialog built from a resource, and nothing routes that through the seam yet. I am adding a dialogBox entry to UiSeam that has the shape of DialogBoxParamA. RealUi fills it with a thin wrapper. The window code probably calls Ui().dialogBox wherever the import dialog opens.

For the fake, I do not want to replace the dialog with a stub returning a canned value. The dialog's own procedure holds the logic the tests care about, so I want it to run. The fake therefore records the resource id in Script().dialogs, storing -1 when the name is a string rather than an integer resource. It keeps the real procedure in a static and calls the real DialogBoxParamA with a wrapper procedure. The wrapper forwards every message except its own private one to the real procedure. After WM_INITDIALOG it posts itself a private WM_APP-based message. When that message arrives, the dialog is fully set up and the modal loop is running. At that point the wrapper calls Script().answerDialog with the dialog handle, or sends IDCANCEL when no answer is scripted, so an unscripted test can never hang. Keeping the procedure in a single static is fine because only one modal dialog is live at a time in these tests.

Tests for dropping a font file need the drop helper. That helper lives privately in one test fixture, so I am moving it into EditorWindowTest as Drop. That moves the shlobj.h include into the support file, which already has cstring, and lets that test file drop both. The helper builds a GHND block with a DROPFILES header and pFiles pointing just past it. It copies each ANSI name with its terminating zero and leaves one extra byte, zeroed by GHND, for the list end. It then sends WM_DROPFILES to main_ and pumps messages.

The tests should pin down several things. The new menu item sits at position 2 of the Font popup, with kCommandImportFontFile and the text "Import font &file...". It is disabled at start-up and enabled after New or Open. When both an image and a font file are dropped, the image still opens. When only a font file is dropped, the import dialog appears, which the test can check through Script().dialogs. Answering that dialog through answerDialog should import the font, and leaving it unanswered should cancel.